The chase renderer keeps two ways of producing a frame. The fast way writes colours straight into DMX buffers through the chase map. The slow way builds an output plan and a per-pixel colour list, and the render cache falls back to it whenever the map is judged unusable or the rainbow has dark pixels. No rig the program can hold ever takes that fallback: the rig store keeps no controllers, and the chases light every pixel. Yet the cache still carries it, with extra state and memory. Drop the dead path so every chase always goes through the chase map, with unchanged output bytes.

Today `build_chase_map` gives up on the whole map in three cases. It returns early if any patch names a controller with an address, the case checked by `goes_unicast`. It also returns early if a pixel stretch or a DMX fixture's channels run past `kChannels`, or if its universe is not among the blank frame's. Only a full pass sets `map.usable`. The render cache reads that flag together with the rainbow's `any_dark` to decide between writing through the map and filling `patched`, `dmx`, `plan` and `colors` for the general path.

The unicast case cannot occur, because the rig store keeps no controllers and so every patch goes by multicast. A dark rainbow offset cannot occur either, because the chase modifiers light every pixel. So I'll delete `goes_unicast` and the usable flag. The `any_dark` field on RainbowOffsets and the `usable` field on ChaseMap probably go from their headers as well, and their other users need a look. I could keep the bounds checks as bail-outs, but bailing out now has nowhere to go. The footprint rules already keep a laid-out stretch inside its universe, so each check turns into a guard that only keeps writes inside the buffers. A failing stretch is skipped, but `rank` still advances by its count, so later pixels keep their patch-order place. A DMX fixture that fails the check is skipped with `continue`.

The cache then drops the patch-order helpers, the output plan, the colour list and the `rainbow_direct` switch. The stepped chases (white and rgbw) still need their four repeating colours. I'll narrow `render_patch_order` to render only `min(patched_count, chase_repeat)` samples into `cache.rendered`, which gives fewer when fewer pixels are patched. `render_chase` becomes a self-contained general-engine render from the project: its layer renderer, its DMX dimmer mapping, and its patch-order scatter. That leaves the tests a reference to compare against.

The tests should check that, for each chase kind, the bytes written through the chase map match what the general engine produces. They should cover rigs with mixed pixel and DMX fixtures and rigs with fewer than four patched pixels, and probably also check that the rainbow offsets match the patched count after a rebuild.